Starting a run with Ctrl+Return or Ctrl+Enter should behave like clicking the "Entzerren" button. Today the whole run happens inside the shortcut's handling of the key press. That matters more now that a run from the open window ends with a summary dialog.

Right now the `entfischen` lambda calls `Entzerren->click()` directly when the shortcut fires. The shortcut wraps it in `sicher`, so the entire run executes synchronously inside the key event and inside that wrapper. That includes the question dialog before it and the end-of-run summary with its "Ausgabeordner öffnen" button. A mouse click instead returns to the event loop first. I want the keyboard path to match, so I'll post the click with `QMetaObject::invokeMethod(Entzerren, &QPushButton::click, Qt::QueuedConnection)`. Tying the call to the button object means it is probably dropped if the button is destroyed before it runs.

The visible-and-enabled check still happens when the key is pressed. If the button is disabled before the queued call runs, `QPushButton::click` should do nothing, which is fine. A test should press Ctrl+Return and wait for the run and summary with `QTRY_` macros, not expect them right away. The existing shortcut test probably needs a look for this.